Rendering the battle scene's four views costs too much per tick. Every mesh is drawn once per material, with colours and flags changed between draws. Every fragment goes through a shader that may discard, even for untextured or opaque surfaces. The device image is kept in 32 bits while the screen it ends up on is 16-bit. The scene should take far fewer draw calls and state changes per mesh, keep early depth testing wherever cut-outs are not needed, and store the device image in the screen's format where the driver allows. The picture must look the same.

Today `GlScene` builds one program whose fragment shader branches on `uTextured` and `uBlackTransparent` and can hit `discard`. Because the shader contains a discard, the driver probably cannot use early depth testing for any draw, even the many plain-coloured ones that never reach it. In `DrawVisual` each `Geometry::Part` sets `uDiffuse`, `uEmissive` and the two flags, binds its texture and issues its own `glDrawArrays`. A mesh with many materials therefore costs many draws, even when most of them share one texture or none at all.

For the draw count, the real split between parts is the texture. Colours are the only other thing that differs between parts, so I will move diffuse and emissive into the vertex data, as attributes at locations 3 and 4, inside a wider vertex struct. At load time I resolve each part's texture first and then `std::stable_sort` the part order by texture index. Untextured parts (-1) come first, and parts that share a texture keep their file order. I emit the vertices in that order and merge neighbours that share a texture into `Run`s, so a mesh takes one draw per distinct texture. Vertices are copied from `part.first` for `part.count`, so nothing depends on the original layout. The buffer grows by seven floats per vertex, which I accept for a static mesh. A per-material uniform array would avoid that growth, but the shader would then need a material index per vertex anyway, so direct colours are simpler.

For the discard, I will compile three programs from one fragment source instead of keeping runtime flags. The variants are plain, textured, and textured with black cut out. They differ only in a prefix holding `#version 330 core` plus `TEXTURED` and `CUTOUT` defines. The version line has to come first, so it moves out of the shared source and into each prefix. Only the cut-out variant contains `discard`. Cut-out still applies only when the builder overrides the texture and that texture is marked black-transparent, which matches the old condition. With an override, the whole vertex range is drawn once with that texture, since the runs no longer matter.

Several programs mean uniforms have to be set on each of them. `Render` now loops over the programs to set `uViewProjection` and the sampler. `SetLights` does the same for ambient and point lights, which leaves an arbitrary program bound, so I reset `currentProgram_` to -1 afterwards. In `DrawVisual` I switch programs only when the variant changes. The model and normal matrices are uploaded once per visual for each variant it actually uses, tracked in a small local array. `lastDrawCount_` still counts visuals, not individual draws.

For the device image, I try `GL_RGB565` first and fall back to `GL_RGBA8` if the framebuffer is not complete. I delete the texture between attempts and record the result in `device16Bit_`. The header has to expose the framebuffer and that flag so the display can blit the 16-bit image straight across instead of sampling it. The display and benchmark code change alongside this, and the benchmark gains separate views-only and present-only runs.

Tests should check that a multi-material mesh renders the same colours as before. A mesh with one texture across several materials should need a single draw. Black texels should be cut out only for overriding transparent textures. Untextured meshes should go through the plain program. The framebuffer should be complete under whichever format is chosen, and the display output should be identical under both formats.